On Wayland, holding a key down produces only one keypress, because the compositor does not send repeats and the client has to generate them itself. Keys held down should repeat at the rate and delay the compositor announces, just as they already do under X where the server repeats them. Without this, holding arrows or Backspace does nothing more.

Right now the Wayland keyboard state holds the xkb states, the Num Lock mask and the Caps Lock index, but nothing about repetition. A press is translated through TranslateKey and queued once. Under X the server sends the repeats, but on Wayland the compositor only announces a rate and a delay in the repeat_info event and leaves the repeating to the client. So I add to WaylandKeyboard a rate per second (25 by default, with 0 meaning no repeat), a delay of 600 ms, the keycode being held (0 for none), and the time the next repeat is due. The repeat_info handler probably has to fill these in, a press sets repeatKey and repeatDue to now plus the delay, and a release of that key or a loss of keyboard focus clears it.

I could run a separate timer thread, but I prefer to fit into the existing wait. RepeatHeldKey takes now and a limit, queues a repeat when one is due, and returns how long to wait before the next, capped at the limit, so the event loop's poll timeout can include it. Repeats that fall behind should not pile up in a burst. A rate of 0 must disable repeat, and the interval is 1000 / rate. Modifier keys should probably not repeat; xkb_keymap_key_repeats can decide that. Tests should check the first repeat comes after the delay, that later repeats come at the rate interval, that a release stops them, and that a rate of 0 gives no repeats.